On the Tessel tab, a screen reader gets little out of the flag display. The flag cells are plain labels carrying their caption as a name, so nothing says whether a flag is lit. The CAN failure text, the eight "Bit Read PSPI" cells and the refresh-period readout have a name, but the value they show does not reliably reach assistive technology through the text interface. Users who rely on a reader should hear each flag as a checked or unchecked box named by its flag, and each readout as a named label whose text is its current value.

Today, cellLabel gives every flag cell an accessible name equal to its caption and nothing else. A lit flag differs only by background colour, which cellColour works out, so a reader cannot tell a set flag from a clear one. The can_fail_text label, the bit_read labels and refresh_aff each get their name through setAccessibleName. I want them to expose their shown text through the Text interface, the one the AT-SPI bridge exports, and I can't be sure a plain QLabel does that.

I'll take the shared helpers in platform/qt/ValueCells.h rather than patching each label. makeToggleCell turns a cell into a check box with a name and a checked predicate, and makeValueCell makes a named value label. Other panels and the Kelvo windows appear to be moving to the same helpers, so this tab should match them. For the flags, the predicate is that cellColour(row, bit) differs from colour::SystemWindow. That reads the same state the painting uses, so the two cannot disagree. A second copy of the flag bits would be a worse choice. cellLabel also stops setting the name, because the helper now owns it, and I should make sure nothing else relied on that. The bit_read cells go through cellLabel as well, and makeValueCell names them after it.

The tests should pin down the behaviour. On row 3, with the reply that lights bits 0 and 2 but not 1, each flag_line[3] cell reports the CheckBox role, is named CANF plus the bit number, and is checked exactly when its bit is lit. can_fail_text reads "CAN bus failure" as its name and "CANH short to gnd" as its text. bit_read[2] is named "Bit Read PSPI bit 2" and reads "1", while bit_read[1] reads "0". In the refresh test, refresh_aff is named "Refresh period" and reads "20" once the scroll bar is set. The AccessibleText support helpers keep those checks short.